The assistant can remember things, look up chat history and make HTTP requests, but it cannot run a short piece of JavaScript to compute or check something. We want a built-in "js" tool offered to the model, placed after "history" and before "httpReq", that runs the script it is given and returns the result. When a script throws, the model should get the error text back (for example "Error: x") and the tool pass should carry on to a final answer, not stop.

Right now OpenAIFuncCalls::builtIn takes an AskConfirm and an AccountAccess and builds three tools in a fixed order: TfMemory, TfHistory, TfHttpReq. The tests pin that order as memory, history, httpReq. The comment over builtIn already talks about four built-in tools, so one is missing. I am adding TfJs between history and httpReq. Scripts have to run somewhere, so builtIn gets a third parameter, a JsRunner, and passes it into TfJs. I could have let TfJs find its runner by itself, but passing it in keeps the choice in the caller's hands. initAppComponents passes JsRunner::besideProgram(), and so does the test fixture.

That means every caller of builtIn has to change. The test fixture now builds its calls with besideProgram(), so these tests probably need the runner to really be next to the test binary. That needs checking in the build setup. The offered-names test now expects memory, history, js, httpReq. The existing failing-call test keeps its checks: the error block, that it names memory, and the final "done".

The new test covers the error case. A js call whose code is throw new Error('x') should give the roles user, assist, tool, assist. That is a tool item and no system error block, because a script throwing is a normal answer and not a failed call. The tool content should be exactly "Error: x", and the pass should still end with "done". That separates the script's own errors from real tool failures, which still become system blocks.